The viewer's windows (the main window, the map, the drawable-variables list and the section host) each find their own place when they open. As a result they can land on top of one another or over the main window's buttons, depending on the order they come up. The section host only avoids the map when it is opened from the order window. Every window should open clear of the map, the other windows shown and the main window's buttons, inside the screen.

Today OrderFrm's showEvent sizes itself to sizeHint and calls PlaceBesideAnchor, which puts it beside the map window and clear of windows that were placed the same way earlier. The section host works differently. Command1_Click passes it the map's frame through ShowOCXHostBeside when the map is loaded. ShowOCXHost then uses BesidePosition against a cached map rectangle and PlaceOnScreen. So each window knows only about the map and keeps its own state, and opening the host any other way ignores the map. What I want is one arrangement that knows every window by role. Each window registers itself with SetArrangedWindow in its constructor, and at show time it is placed with PlaceArranged, with the windows already shown left where they stand. The host then needs no map frame passed in, so Command1_Click just calls ShowOCXHost, and the cached map rectangle goes away.

The arrangement can only leave room for the order window if its size is known before it is shown. So Form_Load resizes to sizeHint once the list is filled, unless the window has already been sized. The host registers its design size and a smaller size it may shrink to on a cramped screen. Tests should check that the host's frame lies inside the screen's available area, does not intersect the map's frame, and stays off the main window's buttons.